This PC's preferences can hold only single texts, booleans, whole numbers and decimals. Nothing can store an ordered list of texts. The new branding playbook screen probably needs one. A list should come back exactly as it was written, with its order kept. Texts that hold commas, quotes, empty strings or non-Latin script must survive unchanged. A value of another type, or a malformed hand-edited value, should read as none.

Today Preferences stores each value as text with a type mark ("s:", "b:", "i:", "d:"). Each reader asks stored() for its own mark and gives none on a mismatch, so a value reads back only as the type it was written with. A list needs the same treatment under a new mark, "l:". I could join the items with a separator, but that breaks on items like "a, b" or an empty string. Instead I'll keep the list as a JSON array, using the project's existing parseJson, dumpJson and jsonText helpers from core/json.h. That makes escaping someone else's problem. On read I return none unless the parse gives an array whose every item is a string. So "[1,2]", an object, or a truncated "l:[" all read as none, as the header comment will say.

The header gains the two declarations, the QStringList include and the mark in its comment. A test should round-trip an empty list, an ordered pair, and items with commas, quotes, empty text and Bengali script. It should also check that items which look like JSON or carry "l:" are kept as plain text. It should confirm cross-type reads give none, and that hand-written numeric, broken and object values give none.